When the starter cannot replace files in the target because they belong to another user or are protected, it prints only the bare error. Whoever shares an installation gets no hint of the cause or of what to do. When the lock file cannot be made, the message "cannot make the lock …, updating without it" drops the system's reason and suggests that nothing keeps other starters out. Both messages should be clearer. The refusal should add one line explaining that a shared installation needs every user who starts it to be allowed to replace and remove its files, and that the next start tries again. The lock message should give the reason and say that the target directory's lock still keeps other starters out. The failure tests need to expect this wording.

Today the expected output in updateThatCannotComplete_data for an immutable core.dll is just "cannot update %T/lib/core.dll: Operation not permitted" on Linux and "Access denied. (tried again for 5 s)" on Windows. The same bare line is expected when nobody updates an installation owned by root. Nothing tells the user that this is a rights problem that follows from sharing the installation. The code that commits the mirror only reports each failed step. I plan to have it remember, with a flag that a step was refused because of this user's rights, and then print one explanatory line after the per-file errors. The line says: "this user may not replace some files of %T (another user's, or protected): a shared installation needs every user who starts it allowed to replace and remove its files; the next start tries again". One summary line per run reads better than repeating the hint after every file, and it keeps the per-file lines unchanged.

The hint has to follow a refused file, not any permission error. The read-only target directory row fails with "Permission denied" on the directory, and I leave its expected output alone, so it gets no hint. The hint needs to appear on both platforms for the immutable case. In the nobody-among-root's-files case, where old files are moved aside and put back, it should still come out once after the EPERM line. CommitTest's "an old file cannot be moved aside" case, with EPERM then EACCES, probably needs the same trailing line.

For the lock, "updating without it" is misleading, because the target directory's lock still guards against other starters. The new text is "cannot use the lock %T/.quorvane-starter.lock: <reason>; the target directory's lock alone keeps other starters out". It carries the system's reason: "No space left on device" under nr_inodes=5, and "Disk full." on Windows. I keep the reason text exactly as the platform gives it, so the Windows line reads "Disk full.;" with no cleanup of the trailing period. That matches how the other Windows lines in this table end.

The tests should pin down three things. The hint comes after the file error and before anything else. It appears exactly once. It does not appear for the read-only directory case. The lock line should carry the platform's reason verbatim.